The startup tests check window-position restore in a separate test that starts the program without the start switch and then calls the deferred start routine by hand. That proves the positioning logic, but not that a real launch positions the window: nothing shows that the armed start timer, when it fires, puts a saved window back where it was. The unreadable-position case also sits apart from the other settings checks. Position restore should be covered along the real activation path, and the bad-position case should sit with the other settings that shape the window.

Today windowPositionIsRestored starts one program with WindowSize=0, Left=150 and Top=3000, passes an empty command line with the activation flag off, resizes the window to its minimumSizeHint, and then calls runDeferredStart directly before expecting the window at (10, 200). A second program with Left=-9000000 and Top=abc is expected at (0, 0). Separately, firstActivationArmsTheStartTimer starts with no settings and the /W3 switch, checks that startDelay is 300, that Tag is empty and that startDone is false, then waits up to 3000 ms for startDone.

The weakness is that the restore check bypasses the path a user actually takes. Calling runDeferredStart by hand proves the positioning code works when invoked, but not that the timer armed on first activation ends up doing it. If the timer fired some other routine, or the position were applied before the deferred start, that test would still pass. The test also relies on a public entry point that probably exists mainly for this test.

So I fold the restore check into firstActivationArmsTheStartTimer. That test gets the same three settings lines in its ini, and after confirming the start has not yet run, I resize the window to its minimumSizeHint and then let QTRY_VERIFY_WITH_TIMEOUT wait for startDone as before. Once the timer has fired, the window should be at (10, 200). The ordering matters: the resize has to happen after start returns but before the 300 ms timer fires, so the deferred start sees a window small enough to fit. Since startDone is already verified false just before, and the resize comes straight after, it lands in the window before the timer. The rest of that test, that a later hide and show does not start again, stays untouched.

The unreadable-position case moves into settingsShapeTheWindow, which already starts a program with settings only and the default arguments, just as the old second half did. I append WindowSize=0, Left=-9000000 and Top=abc to its General section and check that the window sits at (0, 0) after the other shape checks, replacing the blank line that ended the test. A left value far off any screen and a top that isn't a number both have to be treated as no usable place. Whether the fallback to (0, 0) comes from the parse failing or from a fit check rejecting the value is worth keeping in mind, but the expectation is the same either way.

With both cases covered elsewhere, windowPositionIsRestored goes away, along with its declaration in the private slots. Whether runDeferredStart still needs to be reachable from tests, or can become private, still needs a look in the window class; nothing in this file should call it afterwards. While here, I wrap the long QStringLiteral for the sample portfolio text onto its own line; that is only formatting.

What the tests should pin down: a real first activation with /W3 arms a 300 ms start that, when it fires, places a fitting window at the saved coordinates, and a settings file with an off-screen or non-numeric position leaves the window at the origin without disturbing the other settings the same file sets.